Several command-line and picture-module tests each build the same one-box ZPL label at 203 dpi by hand before printing it. The copies differ only in printer name and whether columns are set. The label should be built in one place so the tests stay in step and read shorter.

Today each test opens a scoped block that does the same steps. It makes a CGMDoc and sets the printer name, PL_ZPL, 203 dpi both ways and a quantity of one. It sometimes sets m_nColumns to 1, adds a CDrawRect at CRect(200, 200, 3000, 1500), and asserts on OnSaveDocument. I will put this in one function in the glyph::test namespace of the driver test document source, next to PrintThroughCups, and include DocumentFile.h there for OnSaveDocument. The function takes a path, a printer name and columns. It returns bool rather than asserting, because ASSERT_TRUE only works in functions that return void, so each caller keeps its ASSERT_TRUE.

Callers that never set columns will pass only two arguments. The declared default for columns must therefore leave the format as it was. I still need to check that against CLabelFormat's own starting value, because the helper always writes m_nColumns. The picture-printer label uses another language and LFPROP_PICTURESETTINGS, so it becomes its own local helper in its test file. The picture-module test can drop its document includes and include the driver test header instead. The existing tests, left otherwise unchanged, should still pass and serve as the check.